The editor has no way to undo an edit. Pasting into an object or appending pasted items should each be one undoable step named "Paste". That way a user can take back a paste without reloading the document, even when the paste replaces an existing member.

The model now records every change made through setData, insertRows, removeRows, appendNode and replaceNode as a step of its history. A change made outside a bracket is a step of its own, named by the model and not by the action the user took. In pasteIntoObject, once the user confirms overwriting an existing member, replaceNode is called directly. In appendPasted, appendNode is called directly. Wrapping each call in beginStep(tr("Paste")) and endStep() gives the undo entry the action's name, matching how onDuplicateArrayItem is bracketed as "Duplicate".

I capture the boolean result first and call endStep before the early return, so a failed replace or append never leaves a step open. A step that changed nothing leaves no entry. On failure the caller still owns the node: appendPasted deletes it. Tests should check that undoing a pasted append removes the row and undoing a replace restores the original member. They should also check that a too-deep paste adds nothing to the undo stack.